Opening and indexing a large TIFF book is slow. libtiff reads each directory as a dozen tiny reads and seeks, and each of those is a separate system call, which adds up to thousands per page-structure change. Reading should cost far fewer calls. A file truncated underneath us must still give a read error rather than crash the process.

Today TiffHandle::fromFd passes the descriptor to TIFFFdOpenExt with mode "rm", so memory mapping is already off. Every small read and lseek libtiff makes therefore goes straight to the kernel. Turning mapping back on is not an option, because a file truncated behind our back would raise SIGBUS instead of a read error. Instead I want the reading handle to supply its own client procedures. These read through pread from a tracked position, with a small cache of kCache bytes. A request at least that large skips the cache and goes directly into the caller's buffer, so strip data is not copied twice. Write returns -1. Size comes from fstat. The map and unmap procedures refuse.

This makes the handle, rather than libtiff, own the descriptor. Hence the rename to forReading, which also drops the mode argument, and a new fd() accessor. Callers must stop using TIFFFileno; in particular nextDirectoryLink now needs the fd passed in. The constructor moves out of line because Reader is incomplete in the header. The failure path still needs care so the descriptor is closed exactly once. Tests should check that reads straddling the cache edge return the right bytes, that EINTR retries, and that a short read at end of file stops cleanly.